The start-up probe can only time the viewer opening a bare track file. It should also time a start-up over a map, run as `pelmora --map SOURCE FILE`, so the benchmark can show how much a map whose tiles are all at hand adds to time-to-first-frame.

Today, in `viewer` mode the probe builds a two-element argument vector, `argv[0]` and the track file `argv[2]`, and hands it to `RunPelmora` with a count of 2. That reproduces `pelmora FILE` and nothing else. The benchmark side is getting a `ViewerOverMap` start that writes a folder of plain tiles, so the probe needs a way to receive that source. An optional fourth argument fits: when `argc >= 4`, I rebuild the vector as `argv[0]`, `--map`, `argv[3]`, `argv[2]`, which matches the real command line `pelmora --map SOURCE FILE`.

The literal `--map` has to be a mutable `char` array because the vector holds `char *`. It also must outlive the call, so I make it a static array and do not point at a string literal. The count comes from `arguments.size()` and is not hard-coded, so both forms stay consistent. The three-argument form must still behave exactly as before. I update the header comment with the new usage. The probe should be checked by running it both with and without SOURCE and confirming that each reaches its first frame.